Several description tests pin the size of the channels subsystem as a bare 143, and they check the number of conditional variables without saying where the figure comes from. When someone adds or removes a channel variable, these tests fail with bare numbers that give no hint of what went wrong. The families test should check that its listing covers exactly the variables the subsystem actually has. Every remaining count should name the table that has to be checked or updated.

Right now TheFamiliesAreTheSubsystemsVariables asserts that subsystem_variables() returns exactly 143 names, and that the names listed across families() also add up to 143. That hard-coded size breaks on every change to the channel table, even when families() has been updated to match. The only thing the test really needs to know is that the families list as many names as the subsystem has. So I drop the ASSERT on the size and compare listed against names.size(). The set check further down still catches a name that is missing or stray. The comparison also gets a message naming channels_table.h.

The 133 count of conditional variables in EveryVariableUnderAGridOfValues is a real property of the table, so I keep it and only add a message pointing to channels_table.h. This follows the same pattern as the other sweep tests. With the size assertion gone, an empty names list would still fail the count check, since families() lists names of its own.